The blur pass's Run takes its settings as loose trailing arguments: two floats and a bool, with their meaning described only in a comment above the call. The call sites pass positional values that are easy to swap or misread. The same applies to the mask and physics passes. The pass settings should be named and carry their own documented defaults. Uniforms should also be set without looking them up by string name on every frame.

Right now BlurPass::Run ends with edgeSmooth, edgeHold and finished as bare parameters, and FieldStage::RunMask passes them in order. Two adjacent floats can be swapped silently, and the doc comment on Run is the only place that says what they mean. I'll group them into a nested Params struct on BlurPass, with defaults of 0.8, 0.0 and false. The per-field comments move onto the members: the pow(0.9 Edge_Smooth, 60 frameDt) hold, the 0.001 cutoff, and the MaskPass::FullCoverage meaning of finished. Run then takes a const Params&. I'm doing the same for PhysicsPass (dt, inertia) and MaskPass, so the passes share one shape. I'm not adding more overloads, because the arguments are already the problem.

While I'm in here, the shaders move to CompileWithHandles. The horizontal program gets SourceSampler. Vertical and smoothOnly get SmoothingUniforms on "src". setSmoothing then writes amin and warm through cached handles rather than SetFloat by name, and texture bindings use the TextureUnits constants. I'll note on each ShaderProgram member which handle type it carries. The behaviour has to stay the same: amin is still 1 - edgeHold when edgeSmooth is above 0.001, and 1 otherwise. A test should pin down that boundary, and that finished still takes the smooth-only path.